A parse that runs through many Forward elements makes its flat results keep the same Forward targets alive over and over. Once a recursive grammar cycles through more than a handful of distinct targets, the kept list grows with the input instead of the grammar, costing memory and allocations. Each target should be kept exactly once, however many Forwards there are and however often they are met.

Today `FlatResults::keep_alive` looks back over only the last `kLookBack` (8) entries of `kept_` and pushes the handle if it is not among them. That is fine while a grammar has few Forward targets. But with a cycle of more than 8 distinct Forwards, the target met now was pushed more than 8 entries ago, so it is pushed again. `kept_` then grows with the length of the parse. I could raise the look-back, but any fixed window fails for a larger grammar, and a full linear scan makes deep recursion quadratic.

So I'll keep the cheap look-back for the common small case. Once `kept_` holds at least `kLookBack` handles, I'll switch to an `unordered_set` of raw element pointers, built lazily from the whole of `kept_` the first time it is needed and then updated on every insert. That leaves small parses without any set allocation. The header needs `<unordered_set>` and a doc comment that no longer promises allocation only for the first few elements. The test should chain 20 Forwards in a cycle, parse 100 tokens, and check that each target's `use_count` is exactly 3: its Forward, the test vector, and the results.